The source formatting has drifted: several long calls and lambdas run past the column limit or wrap by hand in ways the formatter would redo. Bring these files, including this screenshot helper, back to what the project's formatter produces, so formatting checks stay clean and later diffs stay small.

In the screenshot helper's main, the call to setCurrentIndex on the LVResults selection model keeps its first argument on the opening line and aligns the flags under the open parenthesis. That makes the flags expression wrap awkwardly, with the second flag pushed onto its own deeper-indented line. A formatter run probably lays this out differently: break right after the open parenthesis, then put the index and the whole ClearAndSelect | Rows expression each on one continuation line. I only re-wrap the call. The arguments, the row index 4 and the flags stay exactly as they are, so nothing about behaviour changes.

The same pass touches other files: it sorts include order and re-wraps long calls, lambdas and the QTest::newRow data rows. None of that should change semantics. A normal build, the existing test suite and a clean format check should confirm it. No new test is needed.